When someone runs sudo ssh -f inside a terminal multiplexer's pane, the probe gets the session wrong. The pane belongs to root and is reached only through the server that the user's client is attached to. The pane forks, then ends, and the fork starts a session of its own, all between two looks. The probe should still count that fork as remote while the client is attached to the server, and stop counting it once the client detaches, even though the fork keeps running. Both ways of looking should agree: reading only new ids, and walking all of /proc.

The probe already handles ssh -f under su or sudo. A member of another account forks, the fork leaves and loses its parent, and the orphan still counts. That works through the fork windows. A member alive, or one found gone, opens a window for its account and origin from its start time. An orphan of that account that started inside the window, and whose origin may descend from the member's, is held. A member of root's stands for any account. The probe also knows members that belong to the session only through a multiplexer's server, the "served" ones. That includes a root pane under a server that a nobody client connects to. Until now a window carries no mark of how its member belonged. So a fork that left a served pane is held the same way as a fork of a direct member. It probably keeps counting after the client detaches, or the served pane is handled some other way in notePlaces. I still need to look at that path.

What I want is for a window to remember whether its member was served. A fork held only by served windows should count only while the server does, which means while a client of the session is attached. So I'll add a served flag. It goes on the alive windows, keyed together with account and origin, and on the ended records. When ended records are merged, the flag should stay true only if both records are served. That way one direct member is enough to make the merged window direct. holds will report through an optional out-parameter whether every window that holds the process is served. The caller can then keep such a fork only while the server still counts. I prefer this to a separate map for served windows: mayHold and the existing callers keep working, and the defaults stay false.

This test file needs a scenario that rebuilds the situation in its own process, in the style of the existing ones. It starts with isolate and a pty whose slave goes to nobody. A socketpair stands for the client's connection to the server. The server calls setsid, becomes nobody, and takes the name "dtach". Before it does, it forks the pane, so the pane stays root's. When told, the pane forks a child that closes its descriptors, calls setsid and reports its pid, and then the pane exits. The session leader takes the pty as its controlling terminal, becomes nobody, and holds its end of the socket. When told to detach, it closes that end. Pipes sequence everything so that each look happens at a known state.

The edge cases matter. I have to wait until the fork's parent is the scenario process, which is probably acting as a subreaper, before the second look. Otherwise the look might see the fork while it still has its parent. Both children have to report that they run as nobody before the first look. The fork must be killed at the end along with the leader's group and the server, so that nothing lingers.

The test should pin down three looks. The first, attached, reads 'r'. The second, with the orphaned fork, reads 'r'. The third, after the detach, reads 'l'. Setup failures exit 10 or 11. A wrong result exits 30 plus one bit per wrong look, which tells me which look failed.

The scenario takes a walk parameter, and the test runs it twice: once with the Observer reading new ids only, and once walking all of /proc. Those paths differ in how they meet an orphan, so both must agree. It needs root and uses the threadsafe death test style, like its neighbours.